The drop-down lists in the grid's filter row ignore the size the user gives them. The editor drop-downs in the cells are gaining list sizing that follows the user's resizing. The lookup filter cell in the header should behave the same way, so every drop-down in the grid is consistent.

The header's LookupFilterBox derives straight from QComboBox. It is editable, uses the NoInsert policy, and refills its items from the list table each time showPopup runs, then calls the base showPopup. The cell editors in the delegate are moving to a shared DropDownBox. That class carries the minimum list width and an onListResized hook for the user's resizing. If the filter box stays a plain QComboBox, it is the one drop-down in the grid that misses all of this.

So I rebase LookupFilterBox on DropDownBox, include dropdown.h, and pass parent to the new base. The refill in showPopup must still finish before the popup opens, so it now ends by calling DropDownBox::showPopup. A direct call to QComboBox::showPopup would skip whatever DropDownBox does on opening. Everything else stays as it is: editability, insert policy, and the signal blocking around setEditText.

I wire no size persistence here. The header box is not tied to a column's dropDownRows and dropDownWidth the way keepListSize ties the editors. A test should check that the filter list still reloads from the table when it opens and that it opens through the new base.